When I open the list editor from the trade dialog (for example the timeframe list) and close it without picking an entry, the field I had filled in, such as a timeframe of M5, gets replaced by the list's first entry. Closing the editor without a choice should leave the field as it was.

Right now TFm_Sprav::FormClose stores the edited list and then emits listSaved with the text of ListBox1->currentItem(). Showing the list gives its first entry focus, so currentItem() returns something even when the trader never clicked anything. The dialog takes that text as a pick and overwrites ComboBox_Time. Current and selected are different states in Qt. Focus sets the current item without selecting it. So I'll read selectedItems() and send the first selected text, or an empty string when nothing is selected. The dialog presumably already treats an empty pick as "keep the field", since that is what it gets when no item exists. That still needs a quick check.

The test refills the list fields and sets ComboBox_Time to M5. It opens the timeframe list and makes row 0 current with QItemSelectionModel::NoUpdate, which gives the same current-but-unselected state that focus gives. Then it closes the editor. The test should pin that the combo still reads M5 and that item 0 of the combo is still empty.